Fish meshes are built into one shared global vertex batch. Every fish frame and every test writes into that same buffer, so one draw can clobber another's mesh, and tests must clear and read shared state. The caller should supply the buffer each fish fills and draws from.

Right now Fish::UpdateAndDraw clears the global fishVertexBatch, calls EmitFishParts to fill it, and hands it to painter.DrawMesh. Below that, EmitStrips calls fishVertexBatch.BeginStrip and EndStrip directly, and fish.EmitVertex writes into the same global. The fish's mesh therefore lives in one shared object that nothing owns. The scene-pick test then compares pickedVertices against fishVertexBatch.vertices.size(), which only works because it reads the same global the draw just filled.

I plan to pass a FishVertexBatch& down the whole chain: UpdateAndDraw, EmitFishParts, the per-part emitters and EmitStrips. Rather than threading the batch into Fish, I'm replacing EmitVertex with a const Turned that returns the rotated FishVertex, and the caller adds it with mesh.Add. That keeps Fish free of any buffer. The header can forward-declare FishVertex and FishVertexBatch. The scene code that calls UpdateAndDraw still needs a look so it supplies a batch. The tests should check that each detail level's own batch holds the expected vertex, strip and quad counts. They should also check that the picked vertex count equals the size of the local mesh a full-detail draw produces.